Decoding a PNG can cost far more time than its size suggests. After the last row of the image, libpng keeps inflating whatever compressed image data is left, however much there is. A small image followed by megabytes of compressed zeros therefore forces an amount of inflation work many times larger than the file, and the frame is still only returned after all of it. Once every row of the frame has been delivered, the reader should stop after a bounded amount of extra input. It should then return the frame as a success, because the pixels are already complete.

Right now, on_read copies whatever libpng asks for out of the in-memory buffer, and it calls png_error only when the data runs out. read_frame walks every pass and every row. Any longjmp sends it to `return false`. The problem is that libpng does not return the last row as soon as that row's samples are decoded. It first inflates the remaining compressed data to the end of the zlib stream and the chunk. Well-formed files have only a few bytes there. A crafted file can put megabytes there that inflate to a huge output. We pay all of that work for nothing, because none of it reaches the caller's buffer.

To cut this short I need to know when the last data-carrying row has been produced. I can get that from libpng itself: a user transform callback registered with png_set_read_user_transform_fn runs for each row that has data, after its samples are complete. The callback just increments rows_seen on the Reader and leaves the row alone. I register it in prepare_frame, before png_read_update_info, so libpng counts it in its transform setup. Counting rows in read_frame's loop would not work here: the call that returns the last row is the same call that does the extra inflation, so the loop never gets control back at the right moment.

The expected row count depends on interlacing. A non-interlaced image has one data row per image row. For Adam7, libpng only runs the row pipeline for the passes that actually contain pixels. So data_rows adds up, for each of the seven passes with width > x0 and height > y0, the ceiling of (height − y0) / dy. That condition matters for tiny images, such as a 1×1 image, where some passes are empty. If the count is off by one, the stop never triggers, or it triggers before the final row is copied out.

Once rows_seen equals data_rows, on_read adds every request to read_after_image. When the total passes a budget, it sets stopped_after_image and calls png_longjmp. I use a 64 KiB budget instead of stopping at the first extra read. A normal file needs a little more input to finish the zlib stream and its chunk, and a budget keeps that path unchanged. The guard also requires data_rows to be non-zero, so reads for the header and for metadata before prepare_frame are never counted. read_frame's setjmp then returns stopped_after_image instead of false. The flag is set only on this one path, so real errors still return false. I still need to check that callers treat a successful read_frame as final and do not call png_read_end or read anything after it, because the png_struct is now in a state we jumped out of.

The budget check runs before the truncation check. An oversized trailing read therefore stops cleanly, while a truncated file that has not reached its last row still raises "PNG data is truncated". If data is truncated after all rows but within the budget, png_error longjmps without setting the flag, so that still comes back as a failure. That matches the old behavior.

Tests should cover four cases. First, a small image followed by a large amount of extra compressed IDAT data must decode successfully with the right pixels. It should also be checked that it stops early, ideally by asserting that pos ends well short of the input size. Second, the same case must be checked for an Adam7 image, including widths and heights below 8, so the empty-pass logic is exercised. Third, ordinary files must decode exactly as before. Fourth, a file truncated in the middle of its rows must still fail.